A Julia orbit started with huge parameters (1e300 for Cr, Ci and Phi) turns to NaN, and the divergence check never sees it. The orbit then keeps running on NaN instead of stopping at once. Such a NaN orbit should count as diverged, both during a trial measurement and during plain iteration.

The divergence test in outOfBounds asks whether any coordinate's fabs is greater than kDivergenceBound. Every comparison with NaN is false, so a NaN point passes as within bounds. With Cr, Ci and Phi set to 1e300, the square roots in the Julia step overflow to infinity and then become NaN. From there the orbit runs on forever, or through a whole trial, without diverging. I could add an explicit isnan check on each coordinate. It is simpler to flip the test to "not all within": all three fabs must be less than or equal to the bound. That catches NaN, and finite values test exactly as before, with 100000 itself still inside.

The same helper feeds iterate and, probably, iterateBlock. So a generic Divergence test should put NaN into each axis in turn. It should check that both paths diverge after one step and that the block stops at a count of 1. This Julia test pins down the real case. After measure(), diverged() is true and measuredChaotic() is false. After restart(), a few iterate() calls also end in divergence. The iterate comment should mention NaN. The gas renderer's float-to-byte conversion of a NaN level needs guarding too.